If the record of already-applied files is replaced by something that is not a plain file, such as a named pipe or a folder, an exchange must not open it, since a pipe can leave it waiting indefinitely. It should say in the journal, each time, that the record could not be read or written, and why. Received files must still be applied.

The exchange reads the record of applied files before it processes what sits in import, and writes it again afterwards. If something replaces that record with a FIFO, opening it for reading probably blocks until a writer shows up, and that stalls the whole exchange. A folder in its place probably fails in some way that nobody sees, or is treated as an empty record. Catching the open error afterwards is not enough, because with a pipe the open itself is the part that hangs. So I want to check the entry's type before any open, at both the read and the write. Anything that is not a regular file gets a refusal that says "is not a plain file". That reason goes into the journal after the "Fichiers appliqués non écrits" prefix, which lives in the shared messages next to the resume-note messages.

The test should cover both a pipe and a folder in one loop. Each case expects the exact journal: the failure line first, then "Traitement : a.txt", then the applied line, then the failure line again for the write. That order shows the read and the write each report on their own. After both rounds, the article stock and the movement's station confirm that each deposit was applied. I remove the fake record between the two rounds so they do not interfere.